Several test files and a header have drifted from the project's formatting conventions. Includes are out of alphabetical order: "operations/create_run.h" sits among the datasets headers, and "analysis/totals_report.h" is glued to the file's own header at the top. Some lines run past the column limit, such as long SCOPED_TRACE messages, runRaceLoop expectations and test-case tables, and some trailing comments are misaligned. A formatter pass over these files would keep rewriting them, which adds noise to unrelated reviews. The files should match what the formatter produces, with no change in behaviour.

In this test file the file's own header, "operations/profit_loss_run.h", comes first. That is expected. But "analysis/totals_report.h" sits right under it, outside the sorted project block. Inside that block, "operations/create_run.h" sits between "datasets/build_pair.h" and "datasets/dataset_file.h". Neither the compiler nor the tests care about this. Still, anyone who runs the formatter gets these moves mixed into their own work. A few statements also run too long: the SCOPED_TRACE in SkipTurfToDirt, the EXPECT_EQ on runRaceLoop in CancelWhileScoring, and two rows of the ErrorsBeforeTheRun case table.

I want the result to match the formatter's output exactly, so I will not reflow anything by my own taste. "analysis/totals_report.h" moves into the sorted block right after "analysis/strategy_totals.h". "operations/create_run.h" moves down after the model headers and before "patterns/race_scoring.h". The own header stays alone at the top, and so does the gtest include. Each long statement breaks at the point the formatter picks. The trailing `<< c.skipOn` lines up under the stream chain, the `-1` argument moves to a continuation line, and the last string of each of those two table rows goes onto its own line. No identifier, string literal or argument order changes. That matters because the tests compare message text such as "Error loading SIM data" and "Cannot create temp file".

The same pass touches other files. The write-patterns test and the GUI dataset-create test rewrap long EXPECT_EQ and QCOMPARE expressions. In the GUI test, "operations/create_run.h" and "widget_texts.h" also move into sorted order. The handicap header realigns the trailing comments in HandicapSetup and rewraps the runHandicap declaration. The handicap test sorts "handicap/sim_rule_builder.h" and wraps several assertions. I should check that moving each include does not break a hidden dependency on include order. Since these are self-contained project headers, that is probably fine, but a build will confirm it.

No new test is needed, because behaviour must not change. What needs confirming is that everything still compiles, that the existing tests pass with the same messages, and that running the formatter again on these files changes nothing.